Several places split a path into its folder and its last component, each with its own hand-written rfind('/') logic, and they disagree: some give "." or "/" for the folder, others an empty string or a trailing slash. I want one shared rule that every caller uses, without changing the names that are matched.

Here, `listedAmong` and `onlyNameOf` take the last component with `substr(rfind('/') + 1)`. For a bare name, rfind returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is correct, but only because of the wraparound. The local `namePart` that another file keeps in its anonymous namespace does the same thing with an explicit npos check. I'll move it, with `folderPart`, into a shared header and call it here. The results should not change. A path ending in '/' still gives an empty name, which `onlyNameOf` already rejects. The readlink result is checked to start with '/', so it always holds a slash.

Other callers change along with this: the extension helpers, the lock planner, and the two folder-grouping loops. The grouping loops used to build the folder with a trailing slash, or an empty string for a bare name. They will now get the folder without its trailing slash, "/" for a name directly under root, or "." for a bare name. I still need to check that the "same folder as the previous one" comparisons behave the same. The `folderOf` declaration goes away, so its remaining users need a look. Tests should cover a bare name, a nested path, a name directly under root, and the readlink form.